The test encoders stamp every GPS page 18 with a fixed HOW time of 100, and they leave the time-of-week field of Galileo word type 6 empty. So no test can check that RINEX 4.00 ION and STO records are dated by each message's own transmission time. The encoders need to let a test choose these times.

Right now `encode_gps_page18` always passes 100 as the HOW's TOW count, and `GpsPage18` has no field for it. `encode_galileo_type6` fills in t0t and WN0t but never writes the word's time of week, and `GalUtc` has nowhere to hold one. For a receiver that has just started, the nav output has to take its ION and STO epochs from the messages themselves. That means the encoded messages must carry a realistic transmission time. I am adding a defaulted `tow_count` to `GpsPage18`, with a default of 100 so existing aggregate initialisers still compile and encode as before. I am also adding a `tow` to `GalUtc`, which `encode_galileo_type6` writes as a 20-bit field at bit 106.

The simulator's callers need updating so they pass real values. Page 18 should get (sec/6 + 1) modulo 100800, and word 6 should get `sec`. The new test builds page 18 with HOW counts of 345012/6 + 1, a word 6 dated 345102, and BeiDou data. It should pin down the exact record epochs, week resolution, and that only one STO is written per change in values.